While a reply streams, the agent state keeps its own running copy of the reply text in `currentStreamingContent`. That copy grows with every piece and emits a change signal for each one. The same text is already shown in the last message of the chat, so the copy duplicates data and does extra work on every frame. Nothing should need more from the store than to know whether any of the reply has arrived yet. I want the store to hold just that yes/no fact, with the visible text living only in the last message.

Right now AgentState holds m_currentStreamingContent and exposes it as a read-write property. AgentManager::onPiece buffers each piece in m_unappliedPieces. applyPieces then hands that buffer to appendToStreamingContent, which appends it and emits currentStreamingContentChanged. After that, applyPieces calls replaceLastMessageContent with the cleaned display text. So every applied frame grows a second string and emits a signal that, as far as I can tell, nothing but a test listens to. hasStreamingContent is worked out from whether that string is empty. Its own signal already fires only on the empty/non-empty edge, and that is the part worth keeping.

I'm replacing the string with a plain m_hasStreamingContent bool and a setHasStreamingContent setter that emits only when the value actually changes. The property and its changed signal go away. In the manager, the piece buffer turns into a m_piecesUnapplied flag. It is set only for non-empty pieces, so an empty piece still doesn't mark the reply as begun, the same as appendToStreamingContent ignoring empty pieces before. applyPieces takes the flag with std::exchange and marks streaming true before it replaces the last message's content. Every place that reset the string to empty now sets the flag false: starting a turn, the second assistant row after tool calls, finishTurn, endLoading, and the EarlierContentIsReasoning branch in onThinkingPiece, which also has to drop the unapplied flag. I could have kept the string property read-only and fed it from the display text, but any QML still bound to it would then keep a second copy, and that copy is exactly what I want gone. QML that reads currentStreamingContent probably needs a look and should use the last message instead.

The streaming test now spies on hasStreamingContentChanged. It should record exactly true then false across the four pieces, which shows the signal fires once at the first piece and once at the end rather than on every piece. The other tests check !hasStreamingContent() after a turn finishes, fails, or waits for approval. On a related point, shouldHideMessage gets asked again on every frame, so its blank and tool-line checks should stop at the first line that decides the answer.